Components whose value is one of the extended priors (0.8, 0.6, 0.4) take the slow path through the digit search. Only components at 1, 0 or one half are written as a ready-made `["name",V]` block. These prior values are common, so the JSON writer should also emit them as whole-block copies. The output text must not change.

Right now `common_value` compares the value's bits against 1.0, 0.0 and 0.5 and returns One, Zero, Half or None. `COMPONENT_OPENINGS` holds four precomputed openings per component, and the last one carries only `,["name",`. Any other value, including the priors 0.8, 0.6 and 0.4, falls into the digit search. I'll add Prior08, Prior06 and Prior04 to the enum and keep None last, so its index can serve as the count. Then a numbers table and a texts table sized by that count drive both the openings builder and `common_value`. That is better than adding more hand-written `if` branches, because the tables cannot drift apart. The bit comparison stays as it is, so -0.0 still goes to None and a near value like nextafter(0.6, 1.0) does not match. The texts "0.8]", "0.6]" and "0.4]" have to match what the normal double path prints for those values.

The test should add 0.6, 0.4 and a near neighbour of 0.6 to the value pool. Then every kind, at first and later positions, is checked against the plain `["name",number]` text. 0.8 is already in the pool. I still need to check whether the BLOCK-size static_assert holds for the longest name plus these texts.